Every member lookup on a structure copies the member name into a freshly allocated index, even when the lookup only finds an existing member. That is wasted work on a hot path. Lookups should be able to use the caller's name bytes in place. They must still behave exactly like lookups with an owned name: case-insensitive matching, the same ordering, and correct creation. This has to hold even when the name's bytes live inside an element that the lookup itself destroys.

Right now the VM's member access builds an AggregateIndex from name.bytes and name.length. That constructor copies the text into name_. So a plain find allocates and copies each time. I want an index that only points at the caller's bytes and copies nothing. Comparisons in CompareMixed need to go through NameBytes and NameLength, not name_ directly. Name() should build the owned string lazily from the view. Both the copy constructor and operator= have to produce an owning copy, so that a borrowed view never outlives its source by being copied.

The hard case is in Variable::ElementWith. When the kind doesn't match and create is set, it calls DropAggregate before inserting. If the borrowed bytes belong to one of the elements being dropped, for example an array element's value used as a member name, the view dangles. So I do the find first and return early when create is off. Only then, before any drop, I copy a borrowed index into an owned one. This is better than copying in the VM, because finds stay copy-free and only creation pays. Length -1 means the length comes from the terminator, and a null name becomes empty. The tests should cover two things. First, the dropped-element case: the array turns into a structure with one member, which is findable case-insensitively and keeps its original spelling. Second, borrowed finds match owned names by length and ordering, a miss returns null, and nothing is added.